Several storage helpers report failure in different ways. MakeDesktopFolder returns an empty string on success and a reason string on failure, while other helpers already return Result<void>. The report printing path should get the desktop-folder outcome in the same uniform success-or-failure form, so callers cannot mistake an empty string for success.

Right now runJob in ReportCommands picks a reason string. If the desktop path is empty, the reason is "デスクトップのフォルダが分かりません". Otherwise it is whatever MakeDesktopFolder returns. A non-empty reason means failure. MakeDesktopFolder is changing to return Result<void>, with Failure carrying the same composed message, the same way WriteLedger, WritePrinterChoice and CheckConversion now report. So this caller has to change too. Inside the ternary I wrap the empty-desktop case as Result<void>(Failure{...}) so both branches have one type. I test !made and pass made.message() to PrintFailureMessage.

The user-visible text should stay identical. Only the way it is carried changes. The order stays the same: the path is built first, the folder is checked, then the overwrite question comes. The CSV export caller of MakeDesktopFolder needs the same change. A test should pin that an empty desktop and a folder that cannot be made both still produce the failure prompt with the expected message.